When a `<use>` instantiates a `<symbol>`, percentage lengths inside the symbol are resolved against the outer viewport instead of the symbol's own. A line at `50%` inside a symbol with a viewBox of 10×10, used at 200×200, lands in the wrong place. Percentages should resolve against the symbol's viewBox, or against the size the `<use>` gives when there is no viewBox, as SVG requires.

In `Walker::Use`, when the target is a symbol, I compute the width and height from the `<use>` (falling back to the page viewport) and fold `SymbolViewport` into the matrix. Then I walk the children with the symbol's style. But `percentBase` and `viewport` stay whatever the enclosing context set, so `x2="100%"` inside the symbol scales by the outer size. The symbol's viewport mapping is then applied on top, which distorts the result further. A symbol establishes a new viewport, much as a nested svg does, so its content should measure percentages against that viewport.

I'll pull width and height into locals so I can reuse them. I'll save the current `percentBase` and `viewport` and pick the new viewport. The first choice is the viewBox size, using `ParseViewBox` and only when both dimensions are positive. Otherwise I use the `<use>` width and height when both are positive. If neither applies, I keep the outer viewport. I recompute `percentBase` through `PercentBase`, walk the children, and restore both values afterward, even when display is none. The test should use a 10×10 viewBox at 200×200 with `50%` and `100%`. That gives y=100 and x=200 after mapping.